When a library page opens, or when kept lists turn up later, the page claims every list found at the library's places in one go. It holds all of those files open and all of their contents in memory. Only after that does it read the library itself. If many or large files sit at those names, the page can run out of file handles or memory, and the library read waits behind them. Wanted: the library is read first, and found lists are taken up only a few at a time. Also, the "left unread" save message should give the actual reason instead of always blaming the user's rights.

At present, `open()` calls `taken.claimAll (search->foundAtOnce())` right after creating the search. That claims every found kept list at once. The result is handed to `continueClosedPages`, and only when that fails does `file.read (list.library)` run. The whole `Claimed` bundle then goes to `takeUp`, which applies all of it in one `taken.takeUp` call and does at most one `save()`. `takeUpFoundLater` does the same through `claimAll`. So the number of files held open, and held in memory, grows with whatever stands at the kept names. Nothing bounds it, and the library itself is read only after all of it.

I want a round that walks the found lists a few at a time. On `LibraryTakeUp` I add a `Round` holding the `KeptList::Found`, a cursor, the per-place name runs and the unreadable bookkeeping. The lists other pages held move there too, so `ownChangesHeldElsewhere` takes `round.heldByOthers()`. A `listsAtOnce` of 8 caps each step. Claiming becomes per list against the round's runs, and `takeUp` here loops over `takeUpNext`, summing the `Taken` results with a new `+=`. I considered a simpler fix: keep `claimAll` but drop each file's bytes after applying it. That would still keep every claim open at the same moment, and it would not let a failed write stop the work partway, so I reject it.

`continueClosedPages` no longer takes the claims. It claims the closed page's own list itself, where that page left it. That lets `open()` run it and the library read before any found list is claimed, whatever stands at those names. The found lists go to `takeUp` unclaimed.

The loop condition matters. I keep stepping while the round is not over and `taken.holdsAny()` is false. In other words, I go on while the last step's changes went out with a write, or into the page's own kept list. If claims are still held after a step, I stop, and the unreached lists wait for the next page. Because the loop is a do-while, it runs at least once even for an empty round, so the forced write for a continued, damaged or half-done opening still happens. I clear `writeAnyway` after the first pass so it forces exactly one write. I still need to check that `takeUpNext` on an already-finished round is harmless. Selection is saved and restored around each step through `entriesChanged`.

Several writes can now happen in one call. I gather their messages with `addIfNotAlreadyThere` so a repeated busy or failure notice is not told twice. They go after the "taken up" line and before the unreadable summary, matching the old order. `Taken::unreadable` now counts files that held no list whole, across steps.

Separately, `save()` reported `written.denied` with a message that only spoke of rights. The written result now carries an `unread` problem, and `LibraryMessages::leftUnread` takes it, so the text says the library could not be saved because it could not be read, and why. Callers of `leftUnread`, and the `denied` field, need a look elsewhere.

Tests should pin down these behaviours:
- With more than `listsAtOnce` found lists, no more than that many are claimed at once, and all are taken up when writes succeed.
- A write that leaves claims held stops the round and leaves the remaining files untouched.
- The library is read even when files at kept names are huge or unreadable.
- A closed page's own list is still continued.
- Repeated write messages appear once.
- The unread message names its cause.